The team-rename tests are looser than they look. The first-dialog check only tests a prefix and is stored in a misleadingly named `keysWereOff` flag, so extra trailing text would still pass. The re-ask check only requires that the typed text appears somewhere in the prompt. A dialog-count comparison has identical branches. Tighten these tests so regressions in the rename prompt's exact text are actually caught.

In the rename test, I declare `keysWereOff`, set it after the trigger from `startsWith` on the first shown dialog, and then `QVERIFY` it. The name has nothing to do with what is checked. A prefix match would also accept a prompt with anything appended after the default value "旧名". A boolean `QVERIFY` also hides the actual text when it fails.

I'll drop the flag and `QCOMPARE` the first shown entry against the full string, so a failure prints both values. For the re-ask case, when there is more than one answer, the third shown dialog (index 2) should be the prompt reopened with what the user typed as its default. That text is at the end, matching the shape of the first prompt, so I'll use `endsWith(answers[0])` instead of `contains`, plus a short comment saying why. I assume the dialog harness formats every input prompt the same way, with the default last. I should confirm that against its formatting code.

Separately, in the menu-report test, `report.isEmpty() ? 2 : 2` is a no-op conditional. I'll write plain `2`, which keeps the same expected count of two shown dialogs in both branches.